Copying one XML element's data onto another has no test that states what it replaces and what it leaves alone. The wanted behaviour: the copy takes the source's tag, content and attributes, even when those are empty, and never adds or removes children. This needs to be pinned down.

TXml::CopyFrom is meant to copy an element's own data, which is its tag, content and attributes, and not its subtree. The tricky part is an empty source. If the source has no content or no attributes, the target must end up with none too. It must not keep the old text or attributes it had before. Nothing checks this today, so a change that only copies non-empty fields would go unnoticed. I still need to look at CopyFrom itself to confirm how it behaves now.

I will add a test in the TXmlLoad group. It loads a file with an attribute, text content and one child, and first checks that GetContent gives "text " (with the trailing space). Next it copies from a bare element that has only a tag. After that it checks that the content is empty, the tag is "bare", AttributeCount is 0 and ChildCount is still 1. Last, it copies that element into a fresh TXml and checks that ChildCount there is 0. This shows that children move in neither direction.